Opening a recordset currently reads the whole table into memory before the first row is available. On large tables this is slow and uses a lot of memory, even when the caller only walks forward once. Rows should be read as the cursor moves forward. Writes, jumps and moving back must keep working exactly as they do now, with the same values.

Today Recordset probably runs one QSqlQuery when it opens, passes every cell through FromStored, and fills m_rowIds and m_values row by row. Every navigation and every write then works on those lists. The cost grows with table size before a single row is seen. I want a forward walk to step a sqlite3_stmt and read each row straight from it. I will read on QtSql's own sqlite3 handle, taken from the driver, so the reads share the connection and its transaction state. A new ColumnValue helper will convert cells using sqlite3_column_type, which keeps the old value forms: integers and floats turn into bools for yes/no columns, and a null text becomes an empty string.

Anything other than stepping forward (a write, SetAbsolutePosition, moving back) first calls Materialize. That reads the rest into the lists and keeps m_pos, so a write still lands on the current row. m_live and m_liveAtEnd track the streaming state and EOF. A live statement must not outlive its connection. So ConnectionState keeps a set of recordsets and calls ReleaseStatement before closing, which needs a friend declaration. If the handle cannot be obtained it stays null, and that case probably needs a fallback to materializing, which I still need to check. The test should walk forward with MoveNext, check AbsolutePosition, and then update at that spot.